The page's music worklet, the JavaScript that renders a tracker module in the browser, needs several numbers before the program loads: how many frames one tick renders, the stereo separation, the interpolation taps, the repeat count for endless play, and the largest module it should accept. Right now the page has to hard-code these, so they can drift from the C++ soundtrack code. The generated `tuskFacts` object should carry them, each defined once in C++.

Right now the page-facts program writes a frozen `tuskFacts` object holding the sample rate, the screen width, the font glyph and font byte sizes, and the largest canvas side. It pulls those from the machine and web headers, so the page gets each value from the same C++ definition the program uses. The soundtrack's rendering settings are not in that object. Any worklet code that needs them has to keep its own copies, and that is exactly the drift this file is meant to stop.

I'll include machine/soundtrack.h, which probably declares kFramesPerTick, kStereoSeparationPercent, kInterpolationTaps, kRepeatForever and kLargestModuleBytes. I'll emit them next to sampleRateHz, since they all concern audio, and update the header comment to say the worklet's rendering settings are now included. The printf format has to match each type. I'll cast kFramesPerTick to unsigned like the sample rate and print it with %u. The three percent/taps/repeat values go out with %d, which assumes they are plain ints; I still need to check that in the header. The byte limit may well be a size_t or a wider type, so I'll cast it to unsigned long long and print it with %llu, so the output is right on any platform. The repeat value is exposed as `repeatCount` even though the constant is named for repeating forever. That way the JS passes it straight through, and it may be negative.

The worklet and any page code that hard-coded these numbers should then read them from tuskFacts. A test should run the generator and check that each new key appears with the value of its C++ constant, and that the output still ends with `});`.